The rules for reading the agent's config file and for recognising method-list files in the methods directory live only in the agent's configuration reader. The offline report tool needs the same rules, and it also keeps its own copy of a line reader. Copies like these drift apart, and then a tool reads a config or a methods directory differently from the agent. I want one shared definition of how config lines are read, split and trimmed, and of which names count as method lists. The agent's behaviour, its log output and its warning must stay exactly as they are.

Today ReadConfiguration opens a platform::LineReader itself. While the reader is Good it reads a line and passes it through ParseLine and ApplyOption. The loop stops where the file ended when it was opened, so a log_location that points at the config file does not feed its own debug lines back in. A last line without a line feed still counts, and so do the first 1023 characters of an over-long line, after which the reader has failed. ParseLine splits at the first colon. When there is no colon, it returns the whole trimmed line as both key and value. Cutting trims only spaces, and it returns an empty string for a line that is all blanks. ScanMethodsDirectory skips directories, "." and "..", and names shorter than 3 characters. It accepts any name that ends in "csv", with no dot required, and joins that name to the location as it stands.

None of these rules belong to the agent alone. The report tool reads the same methods directory through its own method catalog and keeps a private line reader in result_rows.h. I plan to move the pure rules into a formats library: splitting an option line, trimming blanks, recognising a method-list name, and reading config lines up to the opened end. The agent then calls into that library, and the tools can depend on it without pulling in the agent. The alternative is to keep the agent's functions and have the tools call them. But that ties the tools to the agent's logging and Settings, so the shared layer is the cleaner choice.

What has to hold after the move. Cutting and ParseLine keep their WriteLog calls in the agent, and the value is still trimmed before the key, so the debug log order does not change. The null-path check still runs before any read, and a failed open still produces the same "Unable to open config-file!" warning. After that, ScanMethodsDirectory runs either way. The shared config-line reader must deliver the over-long prefix and the unterminated last line exactly as the old loop did, including its behaviour on an empty file. The name check covers the short-name and dot-entry cases through the length test, since "." and ".." are shorter than 3. The directory check stays with the caller, and the comparison stays case-sensitive.

Elsewhere, the report tool should drop its own LineReader and use the platform one with no length limit, because a result row lists every method's position. Its open-error messages also need to keep working. The method catalog moves under formats, and its callers need updating. The build files for the new library probably need a look as well.

The formats tests should pin down these cases: a line with no colon, where key and value are both the whole line; several colons, which split at the first; tabs, which are not trimmed; and an all-blank value. For names, they should cover "csv" itself, "xcsv", "a.CSV" (which is refused) and "cs". For reading, they should cover a last line without a line feed, a line of 1024 characters, and a file that grows while it is being read.